Under the Chinese code page 936, the main window's header buttons (jobs, settings, help, minimize, close) no longer line up with the background picture. The system font there has narrower dialog base units than the template was laid out for, so the buttons sit in the wrong places and their hot areas miss what the picture draws. The buttons should sit where the picture shows them, whatever the code page or font, as they already do on a Western system.

In OnInitDialog the dialog reads its client rect into `made`, fits itself to the background, and then calls MapChildren with the ratio of picture size to client size. That mapping only runs when `layout_.dpi != 96`. The comment assumes only the DPI makes the template differ from the picture. But dialog units follow the system font's base units, and under code page 936 the font is 7 wide against the 9 the template was designed for. At 96 DPI on such a system the template comes out narrower than the picture, no mapping happens, and every child button is placed by the shrunken template.

The fix is to decide from the sizes themselves rather than from the DPI. I compare `made` with the picture and map whenever either dimension differs, keeping the guards against zero sizes. This covers the DPI case, the code page case and any other font difference without listing causes. When the sizes already match, the ratio would be 1 and skipping the call avoids pointless rounding. The comment needs to say that the template follows the base units, not just the DPI.

A test should pin each header button's left edge at its template x times 9/4 and its top at y times 2, within one pixel. That is where the picture puts them under 9 x 16 units. It should also check that the buttons stay in order without overlapping and end within the picture's width. Tracing the base units and code page helps diagnose failures, and a screenshot per code page lets someone check the result by eye. Running this case under 936 probably needs its own test configuration.